Embedders have no CEF-style cookie value to work with. The cookie struct exists in C, but nothing wraps it so that its name, value, domain and path strings are owned, copied and freed properly. Add a CefCookie wrapper that behaves like the other CEF struct wrappers.

This file holds the out-of-line string handling for the struct traits. Each traits type keeps a table of pointer-to-member cef_string_t fields, such as kBrowserStrings and kWindowStrings. The shared templates ClearStrings and SetStrings walk that table, so clear frees each string and set copies or references each one. cef_cookie_t now exists with four strings (name, value, domain, path) plus plain fields: ints, cef_time_t values and enums. The header declares CefCookieTraits with clear and set but no definitions, so CefCookie will not link until they live here.

I follow the existing pattern: a kCookieStrings table and two one-line bodies. I don't hand-write the copies. The plain fields, including the time values, have to come across in set too. That probably depends on SetStrings copying the whole struct before the string fields, as it must already do for the window info traits. That is worth a look. A test should copy a CefCookie, check that all four strings are deep copies and that the scalar and time fields match, then clear it and check the strings are empty.